The renderer needs to be able to draw batches with a small shader program in place of fixed function, but only when that gives the same pixels. Today nothing records which texture environment OpenGL currently holds. Because of that, the renderer cannot tell whether the vertex colour is modulating the texture or being added to it. The renderer has to track this so it never draws with the program in an add environment.

Today `TextureEnvironment` sets `GL_TEXTURE_ENV_MODE` on the fixed-function pipeline. It uses `GL_MODULATE` for `TOP_MODULATE` and `GL_ADD` for `TOP_ADD`, and it does nothing for any other operation. It is called from `ApplyFullState` and from `ApplyStateDifferences`, the latter only when `color_op[0]` changes. The batch program computes texture times vertex colour, which matches only a modulate environment. A check like `BatchProgramApplies` therefore needs to know which mode GL is actually in. Reading `color_op[0]` from the current state is not enough, because an operation that is neither modulate nor add leaves the previous environment in place. Querying GL on every draw would cost a round trip. So I'll have `TextureEnvironment` update a `bool&`, `texture_env_modulate_`, at the same moment it changes GL. This mirrors GL exactly: other operations leave the flag alone, just as they leave GL alone. The member starts at true, matching GL's default of modulate.

Both callers pass the member. The header declares it, and the batch-program creation and checks in the batch code will read it. A test should apply `TOP_ADD` and confirm the program is not used, by checking that `GetProgramDraws` does not grow. It should then switch to an unrelated operation and confirm the environment still counts as add. Finally, switching back to `TOP_MODULATE` should make the program eligible again whenever `HasBatchProgram` is true.